Focus reports are believed from whichever connection owns the running compositor's well-known name. When nobody holds that name, for example while the compositor restarts, any program of the user can take it and then decide which app counts as in front, and so which app make way protects. Only reports from the compositor's own process should be heard.

Today FocusReceiver::heard walks the reporter names and accepts a report when the bus says a name's owner equals the message sender. That only proves name ownership, not who the owner is. I want a second check: ask the bus for the sender's pid with servicePid and require that this pid is the compositor. How to recognise the compositor differs by desktop, so the receiver shouldn't hard-code it. Instead it takes an optional std::function<bool(std::int32_t)> from the caller, which also lets a test pass a fake. If the function is empty, the old ownership-only behaviour stays. If it is set, the report is dropped when the pid reply is invalid, when the pid is 0, when it exceeds the int32 range (above 2^31−1), or when the function says no.

The constructor gains the parameter before parent, with a default, and ReportedFrontApp forwards it. Where each desktop builds its predicate still needs a look. Tests should pin down that a rejecting predicate drops a report from the name's owner, that an accepting one lets it through, and that an empty predicate behaves as before.